The browser forgets every page once it closes. Nothing remembers where the user has been, so typing in the address box offers nothing, and the star cannot tell whether the page is a favourite. Pages the user visits, with their titles, should be kept so later runs can offer them. Error notices and blank pages should never be kept.

Right now `WebBrowser1_NavigateComplete2` stores the URL, updates the address box when the page is active, applies zoom and marks the session changed. `WebBrowser1_TitleChange` does much the same for the title. Neither tells anything about history, so the places keeper that frmMain now owns never hears of a visit. I'll report the visit from NavigateComplete2 with `g_get_real_time()`. I'll report the title from TitleChange, but only when the title differs from the URL, because a title that merely echoes the address is no title.

Both calls skip pages where `ShowingNotice()` is true, so an error notice is not recorded under the address that failed. `Places()` can be null when there is no database, so I guard it. Blank pages and frames are left to the keeper: `Recorded` accepts only http and https. It also ignores titles for unknown addresses, which is probably what keeps a frame's page out, but that needs a look. After navigation the active page should refresh the star through `UpdateStar`. Tests should check that a visited title is offered on the next typing, and that error pages, frames and blank pages are not kept.